The percentage on the progress gauges is hard to read. In some widget styles the number is drawn in the highlighted-text colour over the whole bar once it is half full, so it turns white on white over the part not filled yet. It is also not reliably centred. The Upload dialog's gauge is expected at id 114, but the dialog template does not contain it. Every gauge should show its percentage in the middle, legible at any value. The Upload dialog should have its gauge below the group box, starting at 0.

Today makeControl builds a ProgressBar from a template as a bare QProgressBar with range 0–100 at 0, and MXR_Read::SetupWindow repeats that range and value setup on the gauge it looks up by id. Neither sets an alignment or touches the palette, so the style decides both. The styles differ: some draw the text in HighlightedText only over the filled part, others over the whole bar past the halfway mark. That second case puts white text on the unfilled white part. Setting HighlightedText to the Text colour in Active, Inactive and Disabled makes the number read on both the fill and the empty part. I prefer this to a stylesheet, because a stylesheet would replace the style's whole rendering of the bar. Adding Qt::AlignCenter fixes the position in every style.

To keep the two gauge setups from drifting apart, I'll put range, value, alignment and palette in one helper, setUpGauge. The template builder and the Upload dialog both call it. The Upload dialog's gauge has no template entry, so the dialog creates the QProgressBar itself, positioned in pixels below the group box. It still has to be found by control<QProgressBar>(Gauge). For that I'm pulling the objectName and ControlIdProperty assignment out of buildDialog into setControlId and declaring both helpers in the header, with a forward declaration of QProgressBar.

The Upload import also needs work. It currently says nothing on success, so it should report what it wrote through ImportedText: a warning when a write fails, otherwise an information box captioned "Upload". Tests should pin that the gauge at 114 exists and stays at 0 after an import, along with the message text, caption and icon for each FileType. They should also cover the warning when the output directory is blocked by a file.